The lookup and search dialogs (warehouse search, customer search, salesman search, product/service multi-select) each build their Thai captions inline, and they decide on their own whether the user reads Thai. Some check `DmConfig->ThaiLanguage` directly. Another keeps a private `thai()` helper that treats a missing config as non-Thai, while the warehouse form switches to English only when a config exists and says it is not Thai. Thai captions and the language decision should come from one shared place, so the dialogs behave the same way and are easier to maintain.

Today every search dialog calls QString::fromUtf8 on Thai literals for its window title, labels, buttons and grid column headers. TF_SearchWareHouse::FormShow switches to English captions ("WH Code", "WareHouse Description", "Search") only when `DmConfig && !DmConfig->ThaiLanguage`. The product multi-select file has an anonymous-namespace `thai()` that returns `DmConfig && DmConfig->ThaiLanguage`. These two tests differ when DmConfig is null. The warehouse form then keeps Thai captions, while `thai()` would report non-Thai. That divergence is the real problem. The scattered fromUtf8 calls just make it easy to repeat.

I'll add a small core/UserText header with a ThaiText wrapper for Thai literals and a UserReadsThai predicate. Then each dialog includes it in place of its own decision. In the warehouse form, FormShow becomes `if (!UserReadsThai())`, and the Thai captions go through ThaiText. The product file drops its local `thai()`, and those callers still need a look so they use the shared predicate. A central translator table would be heavier and would change behaviour. A thin wrapper keeps every caption identical. CustomerSearch no longer needs Dm_Config.h, so its include goes. Whether the warehouse file still needs that include for other uses needs checking.

The edge case is the null-config path. I have to pick UserReadsThai's answer when DmConfig is null. Whatever I pick, at least one of the old call sites changes behaviour then, so the choice must be deliberate. A test should pin down that ThaiText round-trips the UTF-8 literals unchanged. It should also check the warehouse form's captions with ThaiLanguage true, false, and with no config loaded.